The club card hands callers and its hooks an untyped row, a map of column names to values. Tests and hooks read fields with string keys such as "Nombre" or "Presidente", so a misspelt column name compiles and fails quietly. Accept also takes any map, so a partial or mistyped set of fields slips through. The card should instead work on a typed club record, with named fields for navigation results, Accept input and the checking and saving hooks. Typing mistakes should then fail at compile time. Stored behaviour must not change: padding, defaults, key protection, and columns outside the record staying untouched.

Today the club card is built as FichaRegistro<Fila>, reading and writing through accesoFilas("Club", {"Codigo"}). Every result's registro is a Fila, and tests pull values out with value("Codigo").toString(). Accept receives a map such as {{"Codigo", " 7"}, {"Nombre", "..."}, {"Zona", ""}, {"FFundacion", ""}}. The hooks in GanchosFicha (comprobarAntes, comprobar, guardar) likewise take a const Fila&. Nothing ties those string keys to real columns. A typo in a hook or a test only shows up as an empty value when the program runs.

I want the card parameterised on a club record type, with the table access derived from a table description for clubs, which I call accesoDe(registros::tablaClubes()). FichaRegistro and its hooks are already templates over the row type, so the card itself needs no new logic, only a different type argument. registros::fichaClubes must return the typed card, and the access helper and table description have to exist in the registros code. The call sites of fichaClubes outside this test probably need a look as well. Keeping Fila and adding typed accessor helpers on top would be simpler, but then hooks and Accept would still take untyped maps, and that is the very problem.

Some behaviour shifts with this. Accept built from designated initializers, such as {.Codigo = " 7", .Nombre = "..."}, leaves unnamed fields default-constructed, i.e. empty strings. The card must still turn those into the stored defaults: "1900-01-01" for FFundacion and a single blank for Zona and Presidente. The test keeps checking the database row for exactly those values. Reading is different. The stored blank comes back as an empty Presidente in the record, so the "shown as stored" check becomes "shown as read", and I expect "" there, not " ". I need to confirm the record reader trims that blank, so that a round trip of a shown record does not pile blanks up.

Saving a shown record has to write only the record's own columns. Club has other columns, such as idPasarelaClub, that the record does not carry. The test sets it to 55 beforehand and expects it kept. So the save path must update by the record's column list, not replace the whole row. The editing test should now start from the record returned by buscado, change Codigo to "x" and Nombre, then accept it. The code must still be ignored, because a stored key is never rewritten, and that holds for both the padded "00101" and the legacy unpadded "12". I am updating the comment above that test to say so.

Everything else in the test file is a mechanical type substitution. That covers the member-function-pointer tables for primero, anterior, siguiente, ultimo and cancelar, the GanchosFicha lambdas, and codigoDe, which now reads r.registro.Codigo. The nombre check in comprobar becomes r.Nombre.isEmpty(), and Accept with only a code must still be refused with "Falta el nombre." while keeping the keys editable. The borrar hook keeps its QVariantList key signature, and the position state stays a QVariantList, so those assertions stay as they are.

The tests should pin down several things. Navigation order and the stop at the ends are unchanged. A vanished record falls back to the greatest lower one or to the first. New plus Accept stores "00007" with the defaults. Editing keeps the key and the untouched columns. The rights and failure messages still leave the edit open. The hook is called twice across the refused and accepted attempts. Delete still shows the neighbour, or an empty card when no record is left.